Some lines in the profile text tests run well past the width the rest of the project keeps to. These are the ternary in the Describe helper, the event string literal in ChangesAsTheProfileFunctions, and the line, section and key tables in RandomFilesAndChangesGiveTheSameBytes. They are hard to read in side-by-side review, and the project's formatter would rewrite them on the next touch, which mixes noise into real changes. Reflow these spots to the project's formatting style. Every string, table entry and order must stay the same, so the tests check exactly what they check today.

The test file builds text descriptions of profile edits and runs fixed and random files through the profile functions. A few statements have grown long. The ternary in Describe that prints either "erase [section]" or "[section] key=value" sits on one line. The event literal in ChangesAsTheProfileFunctions is declared with its two concatenated pieces hanging off the declaration at a deep indent. The candidate tables in RandomFilesAndChangesGiveTheSameBytes are packed several entries per row without column alignment. None of this is a bug. It is formatting drift, and probably the formatter would produce something else for these lines.

I want the layout a formatter gives with the project's settings, not a hand-picked one. Otherwise the next automated pass rewrites these lines again. For the ternary, the formatter breaks before the colon and lines the colon up under the question mark. For the event string, it breaks after the equals sign and indents the literal pieces one continuation step. The lines table is long, with 24 short entries. It overflows and its entries vary in width, so the formatter falls back to one entry per line, aligned after the opening brace. The sections and keys tables fit in column-aligned rows, so they become two rows each with padded columns. The values table is already in that aligned form, so I leave it alone.

The main risk is changing content by accident while moving string literals around. Adjacent literal concatenation in C++ means a split only adds whitespace between two literals, and that is harmless. But dropping or adding a comma in a table would silently merge two entries into one. "NoValue" "=orphan" would become "NoValue=orphan", and the random test would still pass with a smaller pool. So I count entries before and after. There are 24 lines, 7 sections and 8 keys. I also check that the escape sequences survive untouched: the \xA0, \xE9 and \x1a bytes, the doubled backslashes in the Drives values, and the \r\n pairs in the event text. Keeping the order matters too. The random test seeds std::mt19937 with 20250305 and picks entries by index, so reordering would change which files it generates, even though it would stay a valid test.

Nothing outside this file should need to change. No identifiers, signatures or behaviour change, and the Change struct and the fixture stay as they are. If other test files share the same drift they could get the same treatment, but that is a separate change.

For verification, the fixed-case test and the randomized test should behave exactly as before. The most direct check is that the Describe output and the generated inputs are byte-identical, and the entry counts and seed confirm the latter. I don't add a new test, because the existing ones already pin down the behaviour this change must not alter.